The follow mode's row output cannot yet show where a report came from. A user who picks columns such as the log, the line number or the line itself gets them in a one-shot run, but a followed log still gives only the fixed row layout. It should honour the same column choice and fill those columns from the line each report stood in. An unreadable log should also end a followed run with the same exit status as the rest of the tool, so scripts can rely on one set of codes.

Today FollowRun builds its RowWriter from the output stream and options.format alone, and RowObserver passes on only ReportStored. The writer never learns which log it reads or which line a report stood in, so it cannot fill any column about the source. The session now calls ReportLine just before ReportStored, with the 1-based line number and the line. The simplest fix is to override ReportLine in RowObserver and hand both to rows_.SetLine, so the row written next carries them. I do not want to rebuild the line inside the follower: the session already counts linesRead. I also don't want to pass it through ReportStored, because the observer interface keeps these two calls apart.

The writer also gets options.columns. In the constructor body I call SetLog(options.log) once, because the follower always works on that path, even when a rotated log's successor takes over. I also call HoldRows. That probably keeps rows back until they are flushed, in line with the rule that rows appear only once their line is in the side files. I still need to check what HoldRows does and that the follow loop flushes at the right points.

FollowRun keeps its own exit codes today: kExitUnreadable, kExitSideFile and kExitOutputFailed. I drop them in favour of the tool-wide constants. An unreadable log, whether Open fails or Finish reports readFailed, then returns kExitUsage. I still need to confirm that this is what a one-shot run returns for the same fault, and that ReportOutputFailure still gets the shared output code. Tests should check three things. The line number and text in a followed row match the log's line. The log column shows options.log. A missing or unreadable log gives the same status in both modes.